Pressing Enter in a window should click its default button, the way it does in ordinary desktop dialogs. Today nothing happens when the focused control leaves the key alone. Ctrl+Tab and Ctrl+Shift+Tab should also switch a tab control to the next or previous tab, wrapping around, whichever control has the focus. Keyboard users currently have to reach for the mouse for both.

At present a button only reacts to clicked() and mouse events. A tab control only learns of a new tab through tabSelected(), which the view calls when the user picks one, and that ignores repeats and out-of-range indexes. The window now reports its keys through keyPressed(FormKey) and hands each one to its controls through takeWindowKey. So each control needs to answer whether it takes a given key. I am giving THIButton an override that takes only Enter, and only when defaultButton is set, the control is enabled and it is onView(). Buttons that share a place are stacked, so only the one on top may take the key, which is why I check onView() and not just visible(). When it takes the key it goes through clicked(), so the click fires with its usual copy of the data.

THITabControl takes NextTab and PreviousTab when it is visible and enabled. It steps the selection with wrap-around: it adds count − 1 to go backward, which avoids a negative modulo. It does nothing with fewer than two tabs, but still reports the key as taken. Unlike tabSelected, this change starts in the element, so it must tell the view through showSelected, then fire selectEvent. Tests should pin down the wrap at both ends, that a disabled or hidden control leaves the key alone, and that Enter clicks only the default button on top.